When a conversion cannot write its output (a full disk, a closed pipe, a destination folder that does not exist), the reading side still decodes the whole source picture. That wastes time on large files. Worse, when the source is also damaged, the call reports the source as unreadable even though the write failed first, which sends users after the wrong problem. Once writing has failed, reading should stop within a short stretch of rows. The result should report a write failure whenever the writer failed, whatever happened to the source, and no files or threads should be left behind.

Today a conversion runs the JPEG encoder on its own thread, fed row by row through a `RowFeed` that both sides share. The encoding half opens the output with `StartSave` and then calls `Encode`. If the open fails, that thread simply returns false. The decoder on the other side has no way to learn this, so it keeps filling the image to the end. The result codes follow from that ordering. A reader failure is -3 whatever the writer did, and -4 only shows up when the picture decoded cleanly. The "both fail" case, a cut source written into a missing folder, therefore comes out as `kConvertNotReadable`.

I want the writer to tell the reader to stop, and the feed is the obvious place for that signal. Every reader already reports its rows into it, and both threads already hold it. When opening the output fails, the encoding side calls `feed.GiveUp()`. The readers then need to notice at their next row hand-off and end early. A separate cancellation flag or a hook through the progress callback would also work, but either one means a second channel between the same two threads.

Stopping the reader changes what its result means. A reader that was told to stop has not found anything wrong with the source, so it should return 0, the same "says nothing of its own" result, and not -1. Returning -1 would matter in `DecodeWithProgress`, which moves on to the next reader for any result of -1. The interrupted decode would then fall through to the BMP, TIFF, PNG and PCX readers in turn. The same reasoning means the writer's failure must now win. The reader's outcome after being stopped says nothing about the source, so -4 takes precedence and the "both fail" case becomes `kConvertWriteFailed`. The comment over `ResultCodesWhicheverSideFails` needs rewording to match, since "only for a picture that decoded" is no longer true. The cases where only the reader fails stay at `kConvertNotReadable`, and the teardown check that nothing is left in the temp folder still has to hold.

Alongside this, the JPEG codec is being split into a reading class and a writing class. In this test file that means including the two new headers in place of the old one. `DecodeThenEncode` and `AFailedDecodeDiscardsWhatTheEncoderWrote` use `JpegWriter` where they used `JpegCodec`. The decode chain in `DecodeWithProgress` tries `TryWithProgress<JpegReader>` first.

The new test should run for every source kind, so it belongs in the parameterized `PipelineTest`. It writes a 120 by 90 source and gives up on the feed before decoding starts, which is the earliest case possible. It then checks that `DecodeWithProgress` returns 0. To show the reader actually stopped, it counts the handed rows below row 60 and expects fewer than 60. That bound leaves room for a reader that finishes its current chunk before looking at the feed. Counting only low rows also matters because every reader reports its last row once more when it ends, and that extra report should not trip the check.

I still need to check each reader for where it hands rows on, since each one needs the stop check there. I also need to confirm that the encoder thread in `Convert` joins cleanly when it has given up before encoding a single row.